Today a `Matrix` is copied only through `getCopy` or `setCopy`. It cannot be copied with ordinary value syntax (`Matrix copy(m)`, `copy = m`), so it cannot be held by value in a `std::vector`.

I want `Matrix` to behave as a value. A copy should have rows of its own and the source's entries bit for bit, including -0, NaN payloads, infinities and subnormals. It should keep the library's promise that running out of memory throws `std::bad_alloc` and loses nothing.

The allocation-failure tests should also prove two things: copying never leaks when an allocation fails, and quaternion interpolation into a caller's array never allocates.

The header says storage is a table of four row pointers plus four separately allocated rows. The matrix owns them and releases them with `delete[]`. When memory runs out, `std::bad_alloc` reaches the caller and nothing allocated so far is lost. Until now the documented way to copy was `getCopy`. I am making `Matrix` a value with a copy constructor and copy assignment, and no move operations. Whatever else changes, the allocation-failure file has to hold the new operations to that same promise.

The copy constructor makes five allocations: the table and four rows. If the third one throws, the table and the first row must already be released. The existing `sweepUntilComplete` helper suits this. It plants a failure after a growing number of allowed allocations until the body completes, and returns how many were needed. For each failing count I check three things: `liveBlockCount` is back to where it started, the exception is `bad_alloc`, and the source still equals `kTableA`. On success I check that exactly five more blocks are live, and that writing to the copy leaves the source alone. The count should come out at exactly 5.

Assignment could be written as copy-and-swap. That would allocate five new blocks and throw the old ones away. I prefer writing into the rows the target already has. It allocates nothing, so it cannot fail. Pointers taken from `getContent` also stay valid and see the new entries, which the value tests elsewhere check. The allocation test pins the "cannot fail" part: with every allocation failing, both a normal assignment and a self-assignment through a const reference complete. No block count changes, the target ends as `kTableB`, and the sweep needs 0 allocations.

The vector case is the realistic one. I copy a `std::vector` of three matrices. That is one allocation for the buffer and five for each element, so 16 in all. A failure partway through must unwind the elements already constructed, and that is only leak-free if each element's copy constructor cleans up after itself. I check the live count and that the source vector's first two matrices are untouched. On success I check that the last copy is the identity and that a write to `copy[0]` does not reach `source[0]`.

`interpolateQuaternion` writes into a caller's four-double array and returns `bool`, so it belongs in the in-place test that asserts no in-place operation allocates, whether it writes or refuses. I add two calls. The first blends the identity key (0,0,0,1) with a unit key (0.6,0,0,0.8) at 0.3, and should write. The second blends with an all-zero key, which cannot be normalised, and should refuse with the output left unwritten. This depends on how that test's loop checks untouched output; it probably compares the target before and after, so `blend` must start zero-initialised.

Elsewhere, the header documentation needs updating: value semantics, `getCopy` and `setCopy` as the heap and in-place forms, and the -0 caveat about identity products. Separate value tests cover bit-for-bit copying of unusual entries, that assignment keeps the target's rows, self-assignment, moved-from matrices keeping their entries, and vector growth. The allocation tests here pin down only the exception-safety side and the exact allocation counts. Those counts should fail loudly if someone later makes assignment reallocate or adds a stray allocation to the constructor.